When a record file fails, the error the user sees gives only a number and a general text. It does not say which file was involved. A folder sitting where the file should be, a missing folder, a file used after its open failed, a wrong record number or length, and a refused write or sync all look alike. Every such error should name the file by its full path, written the way the system writes paths. A failed write must also no longer be reported as leaving the file unchanged when putting the old bytes back failed as well.

Today most failures in the record file go through platform::raiseError with a bare code. Examples are ErrBadRecordLength, 55 for an already open file, ErrBadFileName when the file is not open, and ErrBadRecordNumber. raiseFromErrno is mostly called without a path, so only the disk-full case could name a file, and only where a caller passed one. After a failed write, undoWrite tries its best. It pwrites the whole saved `before` range back, truncates the file if its size changed, and ignores every failure along the way. The caller then reports the original error as if the file had been restored. The disk-full text probably tells the user the file was left unchanged, and that is false when the take-back itself failed.

I want one helper that builds the text. It takes the standard description of the error number (platform::RuntimeError::standardDescription probably already provides it), appends the path in „…“ quotes with QDir::toNativeSeparators, and then appends any extra wording. An empty path adds nothing, because a file that was never opened has nothing to name. raiseFromErrno should map errno to a number once, in a separate function, and keep the disk-full path through diskFullText. Every other number goes through the naming helper. All remaining callers then pass m_path.

For the checks to name the file after a failed open, open has to set m_path before calling ::open, not after it succeeds. checkOpen can then say the file "ist nicht geöffnet". The "already open" check must still run before m_path is overwritten, so it names the file that is actually open. A folder in place of the file should be reported as a folder. That can appear as EISDIR from open, or as a descriptor whose fstat shows S_ISDIR. The stat struct needs zero-initialising, because when fstat fails, S_ISDIR would otherwise read uninitialised memory.

For the take-back, I could keep the pwrite loop and ftruncate in place and just count failures. I would rather have undoWrite return whether it succeeded and use platform::writeAll and a new platform::truncateFile. That way the fault hook can inject failures into the restore and truncate steps, which tests need. writeAll therefore needs an optional out-parameter for how many bytes it actually wrote. undoWrite then puts back only min(written, before.size()) bytes. Bytes the failed write never reached need no restoring, and skipping them avoids a second write that could also fail on a full disk. If nothing was written, nothing is written back. fdatasync stays best effort, because the reported failure already covers what reached the disk. When the restore does fail, writeBytes raises a separate error. It keeps the mapped number, names the record and the file, says the file may be partly changed, and asks the user to repeat the step. On a full disk it also asks the user to free space first. The header declaration of undoWrite has to change with it.

The safeio side is small. It needs the `written` out-parameter, filled on every return path, and truncateFile with its own IoStep::Truncate that the hook can fail. Callers of writeAll that pass no out-parameter should be unaffected.

Tests should check, case by case, both the error number and that the description contains the quoted native path. The cases are: a folder in place of the file, use after a failed open, a file where a folder should be, a missing folder, opening twice, record 0, a wrong record length, EIO on write, and a refused sync. Other tests should cut a write short and then fail the put-back, the truncate, or a sync-then-restore. Those must produce the "teilweise geändert" wording, never a claim that the file is unchanged. Tests should also confirm that a plain failed sync still leaves the file byte-identical.